When a watched tree has more directories than the inotify watch limit allows, the stream today keeps the watches it managed to add. It then reports a "user dropped" record for every directory it could not watch, and it keeps doing so for new ones. Changes inside the unwatched part go unreported. Such a tree should still be observed completely. After a single notice that names the first directory that could not be watched, every change anywhere in the tree should be reported, and no change should be reported twice. Streams that fit under the limit should behave as before.

Right now `start()` passes every stream path to `TreeWatcher::open`, reads the mount table, starts the watcher's walk, and registers its descriptor with the loop. When the walk runs into `watch_limit_`, the watcher keeps the watches it already added and puts a `kUserDropped` record in `batch_` for each directory it could not watch. The present limit test relies on this: with a limit of 3 and four subdirectories, it expects two dropped records, three watches kept, and a dropped record for a directory created later. This is the part that needs fixing. Every directory past the limit is simply blind.

The fix is to observe such trees by polling. I plan to use a `PollSet` and the observer choice from `poll_choice.h`. At start, `choose_observer` decides between inotify and polling for each stream path. The decision is always made on the outermost stream path that contains it, because a nested path has to follow its parent. If the parent uses inotify, its watches already cover the nested path. If the parent is polled, the parent's snapshot covers it. Any other arrangement would report the same change twice. After that I split the paths. The inotify ones go to the `TreeWatcher`. Of the polled ones, the `PollSet` gets only the outermost, without duplicates. The chosen observations are kept per stream path in `observations_`, so that tests can inspect them.

When the watcher reports through the new `watch_limit_reached()` that it hit the limit, I considered keeping the partial watches and polling only the directories left over. I am rejecting that. A tree that is half watched and half polled would need both mechanisms to agree on every rename that crosses the border between them, which is fragile. Instead, `fall_back_to_polling` drops the whole watcher and marks every inotify observation as `PollNoWatch`. It replaces the dropped records the walk put in the batch with a single `kUserDropped` notice for the first directory it could not watch. If no such record turns up, the notice falls back to the first watched path. Then it splits the paths again, so all of them end up polled. With no watcher left, the mount table is also dropped and no descriptor is registered. Mount tracking only exists to serve inotify.

Polling runs on a loop timer. `schedule_poll` arms a timer with `poller_->delay()`. `on_poll_due` polls into `batch_` and delivers, then rearms the timer as long as the stream is still started and the poller still exists. While the stream is held, the poll is skipped but the timer is still rearmed, the same way reading is disabled while held, so changes made in that time show up in the next poll after release. `stop()` has to cancel `poll_timer_` and reset `poller_`. The branch in `deliver()` for a stop made from inside the callback must reset the poller as well, because `stop()` returns before resetting it while a batch is being delivered.

Streams made up only of inotify paths should keep today's flow. Reader registration, the failure cleanup, mount registration and the hold check all move under `if (watcher_)`, with nothing else in them changing. A stream made up only of polled paths skips the watcher entirely. The header needs the new members, and the declaration order has to allow `watcher_` to be null. For tests I'll add `observations()` and `poll_delay()`, plus a testing seam called `observers`.

The limit test should check the new behaviour. With a limit of 3 and four subdirectories, the first delivery should be exactly one `kUserDropped` record below the root. The watch count should be zero and the observers should be `{PollNoWatch}`. After that, creating a directory at the root and a file deep inside `d` should produce a created-dir record and a created-file record. That gives three records in total, with no duplicates and no further dropped notices.